The test sources and some library sources are not laid out the way the project's formatter would lay them out. One-line function bodies sit on the same line as their signature. Several case tables have column padding that the formatter would not produce. Some calls are wrapped differently from the formatter's output. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour. A later run of the formatter should then leave them untouched.

The RSA test file has several places where the layout differs from what the formatter emits. The helper `Str`, which builds a `std::string` from a `TString` via `GetData` and `GetLength`, is written as a single line. The table of key-size cases in `KeySizesRoundUpToTheFourModuli` is padded so its columns are misaligned. The trailing comments on the damaged-input table in `WrongKeysAndDamagedInputFail` are indented further than they need to be. The `ElementsAre` expectation listing six Crypto++ error messages puts one message per line. The vector filter condition in `PublishedOaepVectorsDecrypt` is split over two lines even though it fits on one. None of this affects what the tests check. It only means that whoever formats the file next will see these hunks as noise.

The other files in this group show the same pattern. The TString, TByteString, TList and text-utils tests and the TByteString source all have the same kind of drift. The fix is to run the formatter over all of them and accept its output, not to hand-tune each spot. A hand-tuned layout would just drift again. I could add clang-format off/on guards around the tables I find more readable, but that would leave the files disagreeing with the tool for good, so I won't.

What I must check is that nothing semantic moves. The most delicate spots are string literals and brace initialisers. In this file, the message texts in `ElementsAre` must stay byte-for-byte the same and in the same order: five decryption errors followed by one encryption error. The inputs in the damaged-input table must stay identical, including `good.substr(0, 127) + "G"` and `std::string(8194, 'A')`. The rounding pairs must stay the same, for example {-1, 512} and {4096, 2048}. The `ends_with(".1")` / `ends_with(".2")` condition only joins into one line, and its logic and parentheses are untouched. Elsewhere, the adjacent-literal concatenation `"\xE9" "dexim"` in the TString test gets split across lines. That is still the same concatenation, and keeping the two literals separate is what keeps the hex escape from absorbing the following letters.

Beyond the files in this group, other sources may carry the same drift. Those probably still need a look in a separate pass, so this one stays purely mechanical.

No new tests are needed. The existing suite passing unchanged is the check that behaviour is preserved. A second formatter run producing no further changes is the check that the layout has settled.